Pressing Ctrl-C during a `kavusdraa-cli scan` or `demo` run, or sending it SIGTERM or SIGHUP, should not throw away the points already measured. The command should stop cleanly, print and save those points, and exit with status 128 plus the signal number. A scan that measures no point at all should save nothing, so earlier files are not replaced.

Right now `RunScan` reports only one failure mode: it returns 1 with the error text when the scan fails. A stop signal gets the default action, which kills the process. Whatever points were measured are never printed or saved. The result is also treated as a save even when it holds zero points, so an empty set can replace the previous scan, the file of the same name and the -o copy. I will block SIGINT, SIGTERM and SIGHUP and poll for them on a timer on the command's own event loop. I prefer this to a handler that touches the loop or the engine asynchronously. The polled path ends the scan through the normal ScanEnded route, so printing and saving stay in one place.

To make this possible I split out a `ScanOnStation` that takes the blocked signal set. `RunScan` keeps its signature and sets up the mask. The header documents the 128 + signal status and the rule that a scan without points saves nothing. The help text has to say the same things, and it also mentions the range and capacity warnings. Tests should pin down several cases:
- A scan that faults before its first point exits 1, prints no `saved:` line, and leaves the saved file, `LastAntIzm_Old.kant` and the -o copy byte-identical.
- A results folder that cannot be written still produces the -o copy.
- A signalled scan exits 130, 143 or 129 with its points printed and saved.